The diagram-window tests pin down colouring rules that no longer hold. The two circle picture windows are only checked to leave their drawing untouched at every seed, so nothing verifies that their regions get the class colours the other diagrams get. The bar-chart tests still expect a bar with no reading to be blue or green, although such a bar has height zero and should show the "no class" colour, white. The tests need to state the intended rule: a region or bar without a reading keeps a neutral look, and everything else shows its class colour.

The seed check in this test class takes a window, a rendered image and twelve layout seeds. It reads the image at each seed's left and right point, offset by `window->Image->pos()`, and expects exactly `rgb(frmMain->ClassColor[seed.meridian][0])` or `[1]`. The circle pictures `frmCirc1` and `frmCirc2` do not go through it. They have their own loop over `window->Seeds()` that only asserts each seed pixel equals the same pixel of `window->Drawing(1)`. So the test proves the pictures stay unpainted, and it says nothing about whether they are coloured by class.

I want the pictures checked by the same rule as the other diagrams. They should use the shared seed check with their fixed layouts, `DiagramLayout::Picture1Seeds` and `Picture2Seeds`, and stop iterating whatever the window reports about itself. Taking the seeds from the layout ties the test to known coordinates, so a window that returns the wrong seeds cannot pass its own test.

Once the pictures use the shared check, that check must handle a region whose class is `E::kNoClass`. `rgb` of that value is not a meaningful colour to compare against. The honest expectation is that such a region keeps the drawing's own pixel. I take `window->Drawing(1)` once at the start and compare with a small `expected` helper: the drawing's pixel when the colour is `kNoClass`, otherwise the class colour. This also changes the check for every other window that calls it. If any of those has seeds with no reading, they now compare against the drawing. That depends on `Drawing(1)` being meaningful for those windows, which I still need to confirm for each caller. The drawing and the image are indexed differently: the drawing uses the raw seed point, and the rendered image uses the point shifted by the image's position.

The bar chart follows the same idea. In the worked example, "St right" (set 23) has no reading. It draws at height zero and should carry the no-class colour, white, not blue. With an all-empty grid, every bar set's colour should be white rather than green, and the existing check that each sum is near zero stays. Sets 9 and 12 and the per-bar class colours keep their current expectations.

The tests should pin down three things. Each picture seed shows its class colour, or the drawing's pixel when there is no reading. Bars without data are white. The other expectations on these windows do not change.